The font tests check the fallback chain only through a helper that ranks CJK "groups" per language. They never check the Noto Sans CJK order as literal expectations per language. They also never check that the fonts actually draw the app's own texts. A translated message could hold a character that no font in its language's chain has. A Japanese or Chinese message could also fall through to another script's face and show the wrong Han forms. I want the tests to pin each language's face order explicitly. They should also prove that every character of every language's messages has a glyph somewhere in its chain, with kana, ideographs and Hangul found in the language's own CJK face.

Right now `Fonts.CjkGroupsFollowTheLanguage` checks `font_group_order` against a few languages. `ChainPutsTheLanguagesOwnCjkFaceFirst` then derives its expected order from that same function. So the chain test only proves that `font_chain` agrees with `font_group_order`. If both are wrong in the same way, nothing catches it. The fonts header is also being split into display text, font atlas and font files. The group-order helper may not survive as public API, so the test should not lean on it. I am changing the includes to the new headers.

I'll replace the derived order with a literal table, one row per language. ZhTW, the Western languages and Ru get TC, SC, JP, KR. ZhCN gets SC first, Ja gets JP first, and Ko gets KR first, each followed by the rest in Traditional, Simplified, Japanese, Korean order. A `static_assert` that the table has `LANGUAGE_COUNT` rows forces the test to be updated when a language is added. The rest of the test stays: DejaVu Sans at index 0, Symbola at 1, the first appearance of each family sorted by position, and the own face at index 2. Now the families are compared as strings instead of as groups.

The bigger gap is coverage. Nothing checks that the chain can render what we ship. I'll add a test that concatenates every `message_table()` entry's text for a language and walks the codepoints. For each codepoint it asks whether any font file in the chain has a glyph. I could rasterise through the atlas instead. Asking fontconfig is simpler, since the test already uses `FcFreeTypeQuery` to read families. So a helper queries the file and face and copies the `FC_CHARSET`. It caches the charset in a static map keyed by path and face, so each face is parsed once across all languages. A face that fails to load is cached as null and counts as covering nothing.

The second half of the new test is about Han forms. Having a glyph somewhere is not enough for CJK languages. A Japanese string shaped by the SC face would draw Chinese forms. So any codepoint in kana (0x3040–0x30FF), CJK unified ideographs (0x4E00–0x9FFF) or Hangul syllables (0xAC00–0xD7AF) must be covered by `chain[2]`, the face right after the base fonts. The earlier test already requires that face to be the language's own. I only check these common ranges. Extension blocks and punctuation still fall under the "somewhere in the chain" check.

Edge cases. The chain must have more than two entries before `chain[2]` is indexed, hence the `ASSERT_GT`. The missing-glyph reports are capped with a counter, so one broken translation doesn't flood the output, and the total is still asserted to be zero. To make sure the CJK check isn't passing vacuously, the four CJK languages must have at least one script codepoint in their texts. For the failure messages I need `codepoints` and a `utf8(char32_t)` encoder. They probably come from the text utf8 header, and I should confirm both exist with those signatures.

Elsewhere, callers that included the old fonts header, such as the UI context header, switch to the new split headers. The test needs `<map>` and `<utility>` for the cache. `SizesFollowThePixelsPerPoint` and the `families` helper stay as they are.